The loopback receiver's socket test checks the Content-Length header against the body size in several places: the success page, the failure pages and the page answering an oversized request. A separate fuzz test, fuzz_loopback, is meant to own the check that every answer's length is right. Having the same assertion scattered through the socket test duplicates that job and blurs what this test is about. The socket test should cover only what each page says, how the single wait is settled and how the redirect is held, and it should say where length checking lives.

Today the Answer helper carries a contentLength field, defaulting to -1. parse() fills it by splitting the head on newlines and reading any "Content-Length: " line. Three tests then compare that value with body.size(). One is the success page, which has a comment about accented letters counting as two bytes. One sits inside the loop over failure reasons. The last is the oversized request padded with X-Padding lines. These checks overlap with fuzz_loopback, which probably exercises far more shapes of request and is the right home for the length property. Keeping a partial copy here means two places to update whenever the response framing changes.

I'll drop the contentLength member and the header scan in parse(). parse() then only splits head and body at the first blank line. I'll also remove the three QCOMPARE lines and the accented-letter comment. The other assertions stay as they are: response count, Content-Type and Connection headers, title, and the text checks, including the escaped-reason and no-raw-"<invalid_client>" checks on failure pages. I considered keeping the field for possible future use, but a parsed value nobody reads would only invite the duplication back. A one-sentence note in the file's header comment records that length is fuzz_loopback's to check, so a reader doesn't think it was overlooked.

I should still confirm that fuzz_loopback really asserts Content-Length equals the byte size of the body for all answers. That includes multi-byte UTF-8 text like the accented letters and the oversized-request path. If it doesn't, that coverage needs adding there before these checks go. No production code changes here.